A document can be read from the plain-text markup (paragraphs as lines, stretches in other languages as `{{tag:...}}` spans), but it cannot be written back out, and nothing can change it once it is loaded. We need to save a document's text and languages in the same markup, so that reading the result back gives exactly what was written. A text the markup cannot represent should be refused, naming its line. We also need to edit an open document the way typing does, replacing a stretch of text and setting a stretch's language, with the word and sentence divisions and the selection kept correct.

Today `parse_document_text` turns markup into a `DocumentText`: one UTF-32 string whose paragraphs end in `kParagraphMark`, plus a language per character. `DocumentState` holds that content along with its `words`, `sentences` and selection. Only `select` changes it, and only the selection. So there is no inverse of the parser and no way to edit. Adding both is what the writer and the editing commands need.

For writing, I go paragraph by paragraph. I find the next paragraph mark, emit the characters before it, open a span with the `LanguageInfo` tag whenever the language leaves the default, close it with "}}" when the language returns or changes, and end each paragraph with "\n". That includes the last paragraph, and one without a trailing mark too. The marks themselves carry no language and will read back in the default one, and the header comment should say so. A character whose language has no tag goes through `bad_text` with the paragraph's line number, counted from 1. An unknown default language, or languages and text of different lengths, are caller errors and throw plain `invalid_argument`.

The hard part is that the markup has no escapes. A literal "{{", a "{" just before a span opens, or a "}" at a span's end would be misread. I could try to list these cases and scan for them, but that duplicates the parser's rules and could drift from them. Instead I parse each formatted paragraph back with the same default language. I compare its text, minus the trailing mark the parser adds, and its languages, minus the last, against the original slice. Any mismatch, or a parse that throws, becomes a `bad_text` on that line. The parser stays the single definition of what the markup means. Parsing per paragraph is enough because spans cannot cross lines, and that keeps the line number exact.

For `replace(start, end, text, language)`, I check `check_open` first and then validate everything before touching anything, so a refused edit changes nothing. The checks are: 0 <= start <= end <= size() - 1, so the final paragraph mark survives; a known language; no "\n" in the text, since a document's line break is "\r"; and a result no longer than `kMaxDocumentCharacters`, computed in 64 bits before narrowing the delta. Then I splice the text and languages and recompute `words` and `sentences` with `divide_words` and `divide_sentences` rather than patching them. Each selection end at or after `end` shifts by the delta. One before it becomes `min(p, start)`, so a position inside the replaced stretch collapses to `start` and one before it stays put. Like typing, this fires no `selection_changed`. `set_language` allows `end` up to `size()`, so the final mark can be included, and it only fills the range.

The header needs both declarations and a comment on `format_document_text` covering the round trip, the mark's language and the refusals.

Tests should pin down several things. Round trips should survive for texts with spans, adjacent spans in different languages, empty paragraphs, lone braces and numeric tags read back as names. The default language should decide what counts as a span. "{{" in plain text, a brace beside a span's edge and "}}" inside a span should each be refused with "line 2: ". An unknown language should be refused. For editing, tests should check the inserted languages, the selection moving past an insertion and collapsing on a deletion, word and sentence counts after the edit, a paragraph mark typed in, no events firing, and bad edits leaving the document untouched.